The table-format tests have grown into many small near-copies. Number formatting is spread over two tests with one expectation per line. Damaged-file cases each get their own fixture test that repeats the same open-and-expect steps. Some tests end in calls that assert nothing. This makes the suite harder to read and extend, and the cases drift apart: the damaged memo length case never checks that the next record's memo still reads. I want the same coverage in fewer, table-driven tests, with each failure saying which case broke, and the memo damage cases checked the same way.

Today the number-formatting checks live in two tests. `NumbersNeverComeFromPastTheirBuffer` holds the refusals: a length of 100, 64 with 2 decimals, 5 with 5 decimals, 1e300, and one wide but legal -1.5 in 20,17. `NumbersAreRightJustifiedAndRoundedAwayFromZero` holds the right-justified results and the 123456-in-5 refusal. Both call `formatNumber` and compare against either a string or a falsy optional, so they are one behaviour split in two. I will merge them into a single table of value, length, decimals and expected optional string. The refusals become `std::nullopt` rows, and a short comment above the test says what a refusal means. Each `EXPECT_EQ` streams the value and the length,decimals pair, so a failing row names itself. The `parseNumber` checks that follow stay as they are.

The damaged-table tests repeat themselves in the same way. Cutting the header at 50 bytes and at 5 bytes, and removing books.dbt, all end in `open` throwing `FormatError`. I can fold them into one test that loops over the kept lengths with a fresh `Table()` for each open, so no half-opened state carries over. After the loop it writes the full `bytes_` back, removes the memo file, and expects the open to throw. Writing the good bytes first matters: otherwise the missing-memo case would run against a truncated header and pass for the wrong reason.

The two memo cases are the more interesting merge. The pointer case writes "   9999999" into the first record's memo field and checks that the next record still reads "memo 1". The length case sets the first memo's length in the .dbt to 0x7FFFFFF0 and only checks the throw. I want both to say the same thing: a bad memo fails reading that memo only. So the loop runs once for the pointer and once for the length, under a `SCOPED_TRACE`. Each pass starts from untouched copies of `bytes_` and the .dbt, damages one of them, and writes both files back, so the first pass's damage cannot leak into the second. Both passes then expect the throw on `asString(6)`, move to the next record, and expect "memo 1". For the length case that is a new assertion. It should hold, because the damaged length sits in the first memo's block header at offset 512+4, but I should confirm it on a run and not assume it.

The trailing `SUCCEED()` calls in the never-crashes tests do nothing. A gtest test with no failures passes anyway, and the point of those tests is that the process survives. I will drop them.

`PlainTablesUseVersionThree` only checks that a one-numeric-field header gets `kDbfVersionPlain`. Before deleting it I need to look for another test that covers the plain version byte. If none does, the check should move into the header encoding test rather than vanish.

Alongside this, the other test files are moving shared helpers into the common fixture header: `readFile`, `writeFile`, `le16`, `shellQuote`, `Titles`, the perl availability probe, and an edit-and-post helper. This file already uses `writeFile`, `readFile` and `putU32`, so it should keep compiling. I still need to check that nothing here shadows or duplicates those helpers. The test should pin down every formatting row, with its exact padded text or its refusal, and both memo-damage modes, each isolated and each leaving the next record readable.